The checked-send helpers that finish a bulk send (Load, Advanced Upload) sit in the top-level pellivar namespace next to core types, even though they show message boxes and take a parent widget. They should live with the rest of the UI code so the layers stay clearly separated.

This header declares CheckedSendOutcome, CheckWhatWasSent and ShowCheckedSendOutcome. They take a QWidget parent and show boxes, but they sit directly in pellivar beside forward declarations of CPellivarApp and ReadBack. I want them in pellivar::ui. ReadBack is probably a core type that stays in pellivar, so its forward declaration has to stay in its own pellivar block. If I left it inside the ui namespace, it would declare a second, unrelated pellivar::ui::ReadBack, and the signatures would stop matching the real class. I am assuming CPellivarApp already lives in, or is moving to, pellivar::ui, so its declaration goes inside the new namespace. That needs checking against its real definition.

The matching source file needs the same namespace change. Every caller, such as the Load and Advanced Upload code, then needs to qualify these names or be inside pellivar::ui. A build is the real test: declarations and definitions have to link, and no stray ReadBack type should appear.